Once a port is open, typing into the reference or output frequency box should withdraw both module command buttons, Update and Store in EEPROM, since the module no longer matches what is on screen. Nothing in the panel tests pins this down for both fields today, so a regression in either would go unnoticed.

The panel tests drive a PanelFixture. After choosePort("1"), Update and StoreEE are visible. Some tests already cover how typing into Fout or Fref affects the registers. None states plainly that an edit to either frequency field hides both command buttons. Whether the panel does this for both fields, or only hides one button, still needs checking against the panel code. The test will show it.

I want one data-driven test with a row for Fref and a row for Fout. It should not be two copies, and it should not fold into an existing test. A named row points straight at the field that fails. Each run opens port 1 and first asserts that both buttons are shown, so the test cannot pass trivially. It then types "1" into the field and asserts that Update and StoreEE are each hidden, using separate checks so a failure names the button. The field travels as an int and is cast back to C for type().